Computing the CRC-32 of zip entries costs noticeable time on large archives: every entry that is read or written has its checksum computed by zlib. This happens in the direct extractor, in the streaming inflate loop and in the parallel deflater. Checksumming should use the processor's fast instructions where it has them. Speed is the only goal: the values must stay exactly zlib's for every length, for every alignment and for a CRC continued from an earlier value. A corrupt entry must still be refused.

Today the zip code calls zlib's crc32_z or crc32 directly. The direct path seeds it with crc32_z(0, nullptr, 0), and the packed path casts the size to uInt. I want a single crc32Update that every caller uses, taking a running value, a pointer and a size_t length. It can then fold 16- and 64-byte blocks by carry-less multiplication where the CPU supports it and fall back otherwise. Writing a seed of plain 0 is fine, since zlib's empty CRC is 0. The extractor also changes shape. It writes into a caller's char buffer, and the std::string overload resizes and forwards to it. A call in the test that passes nullptr would then be ambiguous, so it needs a cast to char*.

The risk is in the edges of the folding. Lengths below one block, exactly 16 or 64, one byte either side of multiples of 64 and of 64 plus 16, and a long tail can each go wrong in a different way. A nonzero starting CRC exercises the continuation path. The test should fill a buffer with a fixed pseudo-random pattern so the result is reproducible. It should read from offset 1 so loads are unaligned, and cover lengths 0, 1, 15, 16, 63, 64, 127, 128, 129, 143, 144, 191, 192, 255 and 1000, plus the largest length the buffer allows. Each length runs from start values 0 and 0xdeadbeef, and every result is compared to crc32_z. The existing archive round-trip test keeps checking extraction end to end.